The main window's third and fourth tab pages (lists, and links) are empty shells today. The list controls and the link controls are never built, so users cannot insert lists or links into the document being edited. The link page also needs its helper dialog wired in. Separately, the toolbar docked at the top does not stretch when the window is resized, which leaves a ragged edge. Both pages should work, and the toolbar should always span the window's width.

Right now Form1's constructor builds panels for Frame1[0] (color/image), Frame1[1] (font), Frame1[6], Frame1[10] and Frame1[8]. Frame1[2] and Frame1[3] get nothing, so those pages stay blank. Form_Load seeds the font, color and IE-only combo boxes with their first items, but no list combos. resizeEvent only calls the base handler and then Form_Resize. Nothing resizes Toolbar1, so it keeps whatever width it had at creation.

I'll follow the pattern the other panels already use. ListPanel takes the frame and Text1. LinkPanel also takes module1_, the common dialog and a Form6Host, the same way ColorImagePanel receives form5. So form6 has to be built before linkPanel, with *this, module1_ and *Text1, much as form5 is wired. In Form_Load, listPanel->selectFirstItems() sets the list combos' initial selections alongside the others, mirroring ieOnlyPanel. The header needs the listPanel, linkPanel and form6 members declared, and the three new panel classes have to exist. For the toolbar, I resize Toolbar1 to client_->width() in resizeEvent, keeping its current height, and do it before Form_Resize so any layout math in there sees the final toolbar. I'm not putting this in Form_Resize itself, because that routine probably mirrors the old per-control layout and may be called from other places.

A test should check that the list and link pages contain their controls after load, that the list combos begin at their first entry, and that after resizing the window the toolbar's width equals the client width while its height stays the same.